The devhost's simulated keyboards can be unplugged, go silent or fail their writes through the fault endpoint, but a link that is merely slow cannot be imitated. So there is no way to check how a session, a release or the devhost's own ending behave when a transfer to the keyboard hangs for a long while. We want to be able to ask for such a link, with a delay given in milliseconds, and to switch it off again. The delay should be bounded so that a fault someone forgets cannot hold a session forever.

Today the fault POST reads a "kind" of unplug, silent or error, treats "on" as true unless it is false, and sets the matching atomic in the keyboard's Faults. I am adding a "slow" kind backed by a new slow_ms atomic. SimDevice's write and send_feature_report sleep that long before reaching the keyboard, and they sleep outside the keyboard's lock, the way a real slow USB transfer would. A plain boolean would not fit here, because the delay has to be chosen. It needs to outlast the core's own bounds so that those bounds get exercised. I cap it at 10 seconds in a constant, kMaxSlowMs. That is longer than any bound of the core but short enough that a forgotten fault still clears.

Edge cases matter. "ms" must be an integer from 1 to the cap when turning the fault on, and anything else gets a 400 that names the range. That includes a missing value, a non-integer such as a float or string, zero, a negative, or a value over the cap. Turning the fault off ignores "ms" and resets slow_ms to 0. The int64 read is narrowed to int only after range checking. The error text for a malformed body also has to list "slow". Stalled transfers can now outlive a release, so the shutdown path must not wait on them twice, and a second signal should end the process at once. Tests should pin down each rejection, on and off, and that a write really takes the requested time.